When the resident service is ended by a session logout or a plain kill rather than by Quit, it does not shut down the way Quit does. A termination signal should end the service cleanly, as Quit does, and dialogs the user has open should not be torn down.

Right now serveResident sets the report up to keep items for reminders, creates the StatusIcon with endService as its quit action, and parents the icon to qApp. Only the Quit path reaches endService. A logout or kill skips it, so whatever endService finishes probably gets lost. I'll hook the termination signals through the platform TerminationSignals helper, so a handler runs endService and then leaves the event loop. The handler runs from the event loop, which means any look already in progress finishes first.

I use QCoreApplication::exit(0) rather than quit(). From what I understand, quit() would close the open dialogs, and closing them deletes their copies. Those copies have to stay kept for the report. I still need to check that onTerminationSignal delivers the callback on the main thread and not inside the raw signal handler. A test should send SIGTERM to a running service and confirm that endService's effects persist and that open dialogs' copies survive.